The mesh interfaces the deck writer reads from let callers drop the HRESULT a host returns without any complaint from the compiler. A refused Prepare or a failed node or element lookup can go unnoticed, and the deck then gets written from incomplete data as if nothing had gone wrong. We want every one of these mesh calls to have its result looked at, so that a host refusal reaches the caller and is passed on. The file-backed simulated host's mesh object should hold to the same rule as the interfaces it implements.

Today HostSimMeshObject declares its IHostMesh and IHostMeshData overrides as plain HRESULT functions. That covers Prepare, GetPart, GetPartNodeIds, the body property and sector-angle queries, the max node and element numbers, the face and edge mesh queries, and the whole node, element and entity family. Nothing stops a caller from calling one of them and ignoring what it returns. Prepare always answers S_OK here because the file-backed mesh is complete from the start, and GetEntityIds just forwards to GetElementNodes, so this object rarely fails. A real host can refuse, though, and the wrapper code is written against the interface, not against this class.

The other parts of this work mark the pure virtuals in IHostMeshData, and probably IHostMesh as well, with [[nodiscard]]. CMeshWrapper gets the same treatment on SetMesh, NextElementId, AddExtraNode, CheckPart and its other HRESULT methods, and SetMesh's comment now says it passes back the mesh's answer when the mesh cannot be prepared. The attribute is not inherited by overrides. A call made through a HostSimMeshObject pointer or reference, as the simulated host and its tests may do, would still compile silently if discarded. I want the concrete class to say the same thing as its interfaces, so I add [[nodiscard]] to every override here, including the inline ones: Prepare, GetMaxNodeNumber, GetMaxElementNumber and GetEntityIds.

I considered marking HRESULT itself, or wrapping it in a nodiscard type. It is a platform typedef, so neither is available without changing every signature. A warning flag alone would not catch discards either. Putting the attribute per declaration is mechanical, but it is explicit and it matches what the interface headers do.

The function bodies do not change. GetEntityIds still returns GetElementNodes' result directly, which already uses it. Some of the longer declarations grow past the line width once the attribute is added, so I rewrap those parameter lists. Nothing else about the signatures moves, because they must still match the interface exactly for override to compile.

Other places will now warn. Every caller that discards one of these results, in the wrapper, in the deck feeder, or in tests that call methods for their side effects, needs a look. Each one either checks and propagates the HRESULT or, where ignoring it is truly intended, says so with an explicit cast. Test doubles such as TamperedMesh override these methods too. They may want the attribute for consistency, but that is not needed for correctness.

The test work extends the tampered-mesh test. It gains a refusePrepare flag, and Prepare returns E_FAIL when that flag is set. The test should pin down that CMeshWrapper::SetMesh hands that failure back instead of S_OK and that no deck is written from an unprepared mesh. The tests that already exist should keep passing: a refused element block writes no line, the other blocks are still written, and the topology section answers the refusal. Similar refuse flags for node coordinates or the extra-node numbering would check that those failures reach the caller too, rather than being papered over with the origin or a made-up id.